The CLI commands work out model limits (maximum set voltage and current, and how many decimals the current uses) from process-wide helpers instead of from the session they run against. These values should come from that session's connected supply, so commands never read stale or unrelated global state.

Right now the set-point validation in this command calls gMaxUset(), gMaxIset() and CurrentDecimals() from session/model_limits.h. Those are free functions with no reference to fCtx, so the bounds passed to CheckRange depend on whatever global state they read, not on the TSessionCore the command is actually talking to. That coupling is the problem: if the global falls out of step with the session's model, the range check and the model name reported in the error can disagree. The session core exposes a Limits() accessor carrying MaxUset, MaxIset and a CurrentDecimals() method, so I read the values through fCtx.Core().Limits() and drop the model_limits.h include.

The voltage check keeps its fixed 2 decimals and its minimum of 10, and the current check keeps its minimum of 1. Only where the maximum and the current precision come from changes. The sweep command and the MQTT bridge make the same global calls, including the CSV divisor and the discovery decimals, and get the same treatment. I should look for any remaining callers of the old helpers before retiring them. A test should build a session with known limits and check that --voltage and --current are accepted at the limit and rejected just above it, with the current value parsed at that model's decimal count.